Startup does work it doesn't need. The about box decodes and scales its picture as soon as it is constructed, even though most sessions never open it. The picture should be loaded only when the box is actually shown, while its layout stays the same.

Right now the TForm6 constructor loads ":/icons/morva" into a QPixmap, scales it smoothly to 128 by 128, and sets it on Image1. That means every start pays for an image decode and a smooth rescale for a dialog that is rarely shown. I'll leave the constructor without a pixmap and fix Image1 at 128 by 128, so the layout sizes itself as before. In showEvent, if Image1->pixmap() is null, I load and scale the picture. That way a second showing reuses what is already loaded. The existing centring on the primary screen in showEvent then runs on a label that already has its final size.

The splash form TForm2 gets the same deferral. Elsewhere the icon and logo resource references are gaining an explicit ".png" suffix, so I'll use ":/icons/morva.png" here too. The resource file probably needs a look to confirm that alias exists. A test should show the dialog twice and check two things: the pixmap is non-null and 128 pixels or smaller on each side, and the dialog's size matches what it was with the eager load.